The bill form's window-building code is repetitive and hard to scan. Almost every control is created in two steps, construct with a parent and then set its object name, and small local helpers exist whose only job is those two steps. The two value groups ("Wartosci" and "Do odliczenia") each spell out six grid placements by hand for what is the same shape: three captions above three fields. The mileage form and the vehicle-list controls repeat the same creation pattern. I want this tidied so each control reads as one line, with the same object names, parents and layout as today.

Right now TRachunekForm::ZbudujOkno creates each widget with `new` and then calls setObjectName, sometimes with QStringLiteral and sometimes with QString::fromLatin1 on a const char*. To cut that down, the function has grown its own lambdas: `tekst` makes a QLineEdit and `liczba` makes a WholeNumberEdit, and neither does anything beyond construction and naming. `lista` and `kwota` do the same two steps before their real setup work. The tab widget and the date edit use the pattern inline. The same thing shows up in the mileage form (TKilometrowkaForm) and in TKontrolkiListyPojazdu, where even the context QMenu is built and named this way.

The underlying need is one shared way to say "a widget of this type, under this parent, with this name". A function template in a core header, included from each form, fits. It takes the parent and a const char* name and returns the typed pointer. That means `lista`, `kwota` and `kwotaEdit` keep their configuration and only lose the boilerplate, while `tekst` and both forms' `liczba` go away because the helper does everything they did. I am not widening the per-form lambdas or copying them into more files, because that would leave the duplication spread across forms. The template has to accept QTabWidget, QComboBox, QDateEdit, QLineEdit, MoneyEdit, WholeNumberEdit and QMenu. It relies on each having a constructor that takes a QWidget parent, which I still need to confirm for the two custom edit classes. The name should be converted with fromLatin1, as before. The names are plain ASCII, so the object names come out identical.

The object names must not change, because something probably looks these controls up by name: settings, styling or tests, which still need a look. So every call passes the exact same string the old code did. I am deliberately leaving CheckBoxPaliwo and the two QGroupBox instances alone. They are built with caption text in the constructor, which the helper does not take, and forcing them through it would just add a setText or setTitle call.

The second repetition is the value groups. GroupBoxWartosci and GroupBoxDoOdliczenia each get a QGridLayout with three captions from `etykieta` in row 0 and the three fields in row 1, columns 0 to 2. I will fold that into a local lambda, `wiersz`, that takes the group box and a list of caption and widget pairs. It creates the grid on the box, puts captions in row 0 and widgets in row 1 at matching column indices, and captures `etykieta` by reference. The captions still go in before the fields, as in the current order, so insertion order and any buddy or focus behaviour tied to it should stay as it is. The label strings, including "Procent odliczenia VAT", stay the same. The lambda is local because only this form uses the shape, and it has to be declared after `etykieta` and before the first group.

Edge cases are few. The pair list is never empty here, and an empty list would simply give an empty grid. The EditWartoscNetto read-only flag, the loop setting read-only on the deduction edits, and the later loop over money widgets are all untouched. The later loop still refers to the same pointers, so it keeps working.

A test should build the form and check, via findChild by name, that each control exists, has the expected type and parent (strona, GroupBoxWartosci or GroupBoxDoOdliczenia), and keeps its name. It should also check that each group's grid has a caption at row 0 and the matching field at row 1 in columns 0 through 2. The same name checks are worth running on the mileage form and the vehicle-list menu.